Every statement a connection runs goes through the order check, and each check prepares and finalizes its own "PRAGMA data_version" statement only to learn whether the database has changed. On long lists and busy screens this repeated prepare is wasted work on a hot path. The check should reuse work per connection and still notice every change.

Today the Statement constructor calls PreferIndexOrder with the translated SQL. For each statement, the check's dataVersion helper prepares "PRAGMA data_version", steps it and finalizes it. The per-connection DbStatementCache already outlives the statements and is cleared when the connection closes. That makes it the natural owner of one prepared pragma statement. So I add a lazy accessor that prepares it on first use and returns nullptr if preparing fails. The cache's clearing code finalizes it next to the cached entries, before the connection goes away.

PreferIndexOrder gains an optional statement parameter that defaults to nullptr, so other callers keep the old behaviour of preparing one for the check. When a kept statement is passed, it is stepped and reset at once. A statement left stepped would hold a read open, and each step must see a fresh version. The header needs a forward declaration of sqlite3_stmt. A test should pin down that a change to the table between two statements on one connection still invalidates the kept verdict, and that lists keep showing correct data, such as a long item list with its prices.